The clip decoder's single message handler has grown into one long function. It parses the browser's JSON, checks the kind and sequence number, and then carries every kind's validation inline: begin, html, links, resource, failed and end. Reading or changing the rules for one kind means wading through all of the others, and the shared "is an item still open" flag is computed far from where it is used. I want the handler split so each kind of message is handled on its own. Every error message and every accepted or refused sequence must stay exactly the same.

Today FeedChecked does everything in one body. It checks nesting depth against kMaxNesting, parses the text with exceptions off, and refuses anything that is not JSON or not an object. It pulls out a string "kind" and requires "seq" to equal next_seq_, then increments next_seq_. In State::kStart it validates a begin message: the version, the url, the title, an optional boolean selection, IsClipAddress, and a title cut to kMaxTitle. Then it moves to kBody and calls sink_.Begin. Otherwise it computes `continues` once and runs an if-chain over the kinds. The result is correct but dense, and the begin branch ends in an early return that the later branches do not have.

My plan is to pull the parsing prelude into two file-local helpers. One parses and checks the object, and one extracts the kind. Both throw the same ClipError texts in the same order. Then FeedChecked becomes a plain dispatcher: the sequence check stays where it is, followed by one if/else-if chain calling BeginMessage, TextMessage, ResourceMessage, FailedMessage or EndMessage. Because the kStart branch is now the first arm of that chain, the early return goes away and behaviour does not change. I'm making these private member functions, not free functions, because they touch state_, open_, have_html_, have_links_, open_url_ and sink_. The header therefore needs declarations that take nlohmann::json, and including json_fwd.hpp there keeps the full JSON header out of users of the class. The parse helpers don't need the decoder, so they can sit next to RequireBool as free functions.

The `continues` local disappears, and each handler tests open_ != Item::kNone itself. This has to be equivalent, and it is. Nothing between the old computation and its uses changed open_, so reading it inside the handler gives the same value. BeginMessage keeps the "does not start with begin" check inside itself, since in kStart every kind routes there. The "second clip inside the first" refusal stays in the dispatcher, ahead of the other kinds, so a begin in kBody still fails before any handler runs. TextMessage takes the kind string because it serves both html and links and puts the kind in its messages. ResourceMessage and FailedMessage set a local kind constant so RequireString still names the right kind in its errors.

I need to watch the order of checks, because tests may match on the first error raised. In the resource handler the url is read before the open-item check, and data and last come after it. In the failed handler the open-item check comes before the url and reason are read. In the end handler the open-item check comes before the missing-html check. I am keeping all of these orders as they are. The empty-reason fallback to "not loaded" stays as it is. The message in FeedChecked becomes const, which is fine because the handlers take it by const reference.

What happens to a message after state_ becomes kDone depends on the code above FeedChecked in Feed, which I haven't traced here. Since the dispatch order is the same as before, though, whatever Feed does with such a message is unaffected by this refactor.

The tests should pin the exact refusal texts for each path. These are: too deep, not JSON, not an object, no kind, out of order, begin-first, version mismatch, non-http url, bad selection, second begin, interleaved html/links/resource, duplicate html, failed mid-item, end mid-item, end without html, and unknown kind. They should also cover one complete happy-path clip with chunked html and a resource, and check that Begin and End reach the sink with the expected page.